The fabric tests cannot start the program under a low open-file limit, so nothing checks how it behaves when a node runs out of descriptors. It should end with status 1 and one clear line naming the node and the limit, not abort or flood the log with retries. Tests need a way to launch it with a chosen descriptor limit.

Today the test helper's Program constructor forks, wires stderr (and a pipe or terminal for input and output) with dup2, then calls execve. The child runs with whatever descriptor limit the test runner has. A new fabric test wants a K=4 fabric, which is 20 nodes and 32 links, to run under limits of 200 and 600. It then checks the status, the "CRIT topology run failed: node …" line carrying the soft and hard values, and a cap on the number of ERRO and CRIT lines.

I'll add a trailing std::optional<unsigned long> open_files parameter that defaults to nullopt, so existing callers don't change. I set RLIMIT_NOFILE in the child after the dup2 calls and before execve, and not in the test process, so the runner keeps its own limit. I set the soft and hard limit to the same value, because the program probably raises its soft limit up to the hard one, and capping only the soft limit would do nothing. If setrlimit fails, the child exits with 126. That keeps it apart from 127, which means execve failed, and from the status 1 the test expects.